The Video Format and Video Compression dialogs only do their work when the OK button itself is clicked. If a dialog is accepted any other way, for example when a script or the modal-dialog test harness calls accept() on it, the new format is never checked or applied, or the codec and quality are never saved, yet the dialog still closes as accepted. Accepting a dialog should mean the same thing whatever the route: the choice takes effect, or, for the format dialog, the dialog stays open and explains why it cannot.

Both dialogs hook their OK behaviour onto QDialogButtonBox::accepted through a lambda. In VideoFormatDialog that lambda calls tryAccept, which reads the chosen format, closes straight away if nothing changed, asks refusal_ whether the open file can take the new format, tries to apply it, and only then calls accept(). If the format is refused or the device rejects it, it returns early with a message and the dialog stays open. CompressionDialog's lambda copies the selected codec and the slider's quality into choice_ and then accepts. Because the logic lives in the slot rather than in the dialog's accept, anything that calls QDialog::accept() directly skips it. The dialog closes with Accepted, but nothing is validated, applied or stored.

That gap matters for scripted dialogs. The new device-dialog tests drive these dialogs from inside the modal, with the frame timer still ticking. Any script or platform path that finishes a dialog by accepting it, rather than by clicking the exact button, probably takes this route. Those callers would see a successful dialog whose choice was silently dropped.

The fix I want is to override accept() in both classes and move the logic there. The button box's accepted signal then connects to &QDialog::accept, which dispatches virtually to the override. Every route, whether the button click, the default button, or a direct call, goes through the same code. Inside the override, each place that used to call accept() has to call QDialog::accept() explicitly, or it would recurse. In VideoFormatDialog that covers both the unchanged-format shortcut and the success path. The early returns for a refused format and for a failed apply stay as they are, so an accept() that cannot be honoured leaves the dialog open with its message. tryAccept goes away. I am not adding a separate validation hook, because accept() is already the single point Qt funnels OK through.

Once a format change can reliably be applied from any accept route, the capture window needs to learn the new frame period. After runVideoFormatDialog returns, it calls devicePeriodChanged when it still exists and has a device. It does the same on driver connect. That method pushes Device::framePeriodMs of the current format into PreviewThread::setDevicePeriodMs, so the preview interval reflects the format at once.

A test should open each dialog scripted and accept it both by pressing OK and by calling accept() directly. For the format dialog, a permitted new format should actually reach the device. A refused format, for instance while a file is recording, should leave the dialog open with its message and the device format unchanged. For the compression dialog, the chosen codec and quality should land in the Compression choice, and Cancel should leave it untouched.